The single-instance manager currently pulls in Qt's network library just to accept close requests over a local socket. That library load slows every program start. The manager should keep the same lock-file and socket behaviour, including "-t" closing the running instance, without depending on a network library.

Today the manager holds an exclusive lock on the lock file and owns a QLocalServer that listens for the close request sent by "-t". QLocalServer is the only reason the network module gets linked and loaded. Startup cost matters because every launch goes through this manager. All we need is one listening socket and a few short-lived clients. So I'll use a plain Unix stream socket, with listen_fd_ watched through a QSocketNotifier on the event loop. I'll keep a map from client fd to a Client struct, which probably buffers partial reads until the full wparam arrives. That also keeps requestReceived(quint32) unchanged for callers.

There are several edge cases. A client can send its bytes in fragments or disconnect early, and DropClient must then close the fd and destroy its notifier. A stale socket file left by a crashed process should be unlinked, which is safe because we hold the lock. The destructor must close every fd. The connecting side of "-t" probably needs the same rewrite, and the build should drop the network module. A test should check that a sent wparam arrives once and that a second start after a crash can still listen.